Opening a project in Studio rewrites its manifest even when nothing changed. Any save also throws away how the user wrote it. Keys get reordered, a folder entry like "../shots" turns into one path per picture, and big numbers lose digits to JSON rounding. Opening should never touch an existing manifest; only a brand-new project gets written with its defaults. When something does change, every other key should keep its position and exact text. Picture and sound lists should stay as written until the user edits them, so hand-written manifests survive Studio.

Today the server calls `project_.Save()` unconditionally once the project is open, so merely starting Studio rewrites the file. `Manifest()` builds the JSON from `settings_` and the item lists. The `TProject` constructor resolves each picture entry to a full path with `paths` and expands folders, so the original entries are gone. nlohmann's object does not keep insertion order, and parsing a number like 12345678901234567890123456789 then dumping it cannot give the same digits back.

Switching to `ordered_json` would fix the order but not the number text, so I keep more. I keep the parsed manifest in `original_`, and in `original_text_` each top-level key in order with the raw text of its value, cut out of the file by a small scanner. The scanner has to skip escaped quotes inside strings, count `{`/`[` depth so nested commas are ignored, and trim whitespace around the value. `Save` then walks the keys in their written order. A value nothing touched is copied as its text, and a changed one is dumped fresh. For the lists, each `TItem` records the manifest `Entry` it came from, and flags `pictures_changed_`/`sounds_changed_` say whether the page altered a list. `Entries` rebuilds a list from those: an entry stays as written (folder, relative path, even a non-string like `42`) while its items are all still present in order. Otherwise it is written item by item.

The server should save only when `!project_.Exists()`. The test should check that opening leaves the file byte-identical and that a no-op settings change or reorder writes nothing. After a real change, the test should check that `_seed` keeps its digits, key order holds, and `sound` stays `[42]`. Swapping two pictures from a folder should expand only that folder.